When a view has network handlers, its https is ended in the proxy, and the proxy checks the real server against the system's certificate store. A view without handlers instead trusts whatever the engine itself trusts. So authorities present only in the engine's own database, or only in the system store, give different results depending on whether a handler is attached. Hooked views should trust exactly the servers unhooked views trust.

Today upstreamConfiguration starts from the default TLS configuration, so Qt loads the system CA store on demand. It then only adds the test or program authorities in m_extraTrust on top. The proxy's idea of "verified" is therefore the system's, not the engine's. Fixing that means swapping the system store for the engine's authorities, which the new enginetrust header supplies. setCaCertificates replaces the list outright, which also stops Qt pulling in the system store later. m_extraTrust is still appended under the mutex.

Two call sites build upstream sockets by hand: beginTermination and startUpstream. onServerVerified builds the client-side server configuration inline, so I am moving both jobs into the context. reachServer builds the verified upstream socket. serveEngine writes the 200 answer, applies the configuration and starts server encryption. It returns false when serverConfiguration is null and writes nothing in that case. The caller has to connect the encrypted handler first and disconnect it on failure before falling back to onServerUnverified. The comment there should now say "the engine trusts". The test should cover an authority in the system store only, the engine's NSS database only, both and neither. It should check that hooked and unhooked views load alike, and that the key-hash flag still gives a plain tunnel.